The export sheet cannot tell whether it is writing the selected rows, the whole visible list, or the entire library, so it cannot say what is about to be exported. When an export succeeds, the user gets no clear in-window confirmation of how many documents went where. That matters most when a window is in the foreground at the end, and there is no quick way to open the result. The sheet should name the scope, and a finished run should say the count, the destination, and offer to show it.

Today `runForPositions` on the output services takes only the list of documents. The prompt that `QVExport` calls gets the same list and nothing else. The list view controller's `doExport` and `doReport` pass documents but not whether they came from a selection or from everything the list shows. So the sheet can only guess. I'll add a scope enum to `LibraryOutputService` with the values Library, List and Selection. It defaults to Library so other callers keep compiling, and it flows through to the prompt. The list controller works out the scope from whether its array controller has a selection. The report service's override takes the new parameter too, and every other subclass and prompt installer probably needs a look.

On success, `report` now only calls `notifyFinished`. That is a desktop notification, which is easy to miss while the app is in front. I'll move the success case into a separate alert sheet. It gives a pluralised count, says folder or archive depending on whether the target is a file, and has a "Show in Folder" button that calls the desktop file manager. The desktop notification stays, but only when the application is not active. A test should pick rows, export through File > Export…, and check that the sheet mentions the selection, that the output holds exactly those documents, and that the sheet says the whole list when no row is selected.